A large Clear on the software device is a separate full pass over the render target and depth buffer. The next draw then walks the same rows again, by which time they have left the cache. Clearing should cost less and touch each row while it is still hot. Anyone who locks a surface must still see the cleared contents.

Right now Clear writes the whole rectangle straight away, and then every draw makes another pass over the same memory. For a big clear this doubles the memory traffic for each frame. The draw pipeline already splits the target into row bands, each rasterised on one of the worker threads, so the better place to clear is inside each band's thread just before it rasterises. The pipeline's draw will take an optional rows_first job. raster_band will run it on its band first. Bands that get no triangles still need the clear, so they must also be scheduled. Without bands, the job is shared out over the rows before drawing starts. On the device side I keep the pending clear in put_off_clear_, a ClearArea holding the flags, colour, depth and rectangle. clear_rows applies that area to a run of rows.

A deferred clear only works if nothing sees the buffers before it lands. For that reason I add settle_clear, which does any pending clear right away. SoftSurface::lock calls it, so a caller always gets the buffer as the earlier calls left it. Other readers and writers probably need it as well: Present, StretchRect, GetRenderTargetData, a second Clear, and changing the render target or depth surface. I still need to check each of these. Tests should check two things. First, clear followed by a draw must give the same pixels and depth as an eager clear, including bands the draw never touches and the single-thread path. Second, clear followed by lock must show the cleared values.